A saved picture, a GIF animation frame and a contact-sheet thumbnail of the same clustering can come out different today. Each export path decides for itself what goes on a frame: matched labels, stability colours, the mistake overlay, and the colour strip under the field. The picture writer, the animation writer and the sheet each apply these in their own way. The viewer and the render tool should describe a frame once and get the same pixels everywhere. The only intended difference is that animation frames never carry the colour bar. This keeps the exports consistent and stops them drifting apart.

Right now WritePicture takes a TPictureOptions and builds a local draw lambda. The lambda calls ShowClusteringAs with either the row or the supplied Labels, the marks and the stability colours, and then DrawMistakes when a reference is given. For SVG it appends DrawColorStrip at GraphHeight and sizes the document as GraphHeight plus ColorStripHeight when there is a strip. For bitmaps it draws into one TCanvas and the strip into a second one. A private Stacked helper then memcpy's rows of both canvases into a taller QImage. WriteAnimation repeats the same sequence through TAnimation's RowFor, PointColors and MistakesAgainst. The sheet in the render tool repeats it once more with ShowClustering and DrawMistakes.

So "what a frame is" is defined in three places. The ordering rule (mistakes after everything else) lives in this file's code and the sheet's, and the strip layout only in this file's. The viewer also has to compute matched rows itself via TAligner and pass them through a lambda.

I'm moving the definition into frame.h. It will hold a TFrameRequest carrying Marks, Labels or MatchTo, PointColors, MistakesAgainst and a ColorBar flag. It will also provide DrawFrame for any surface, DrawFrameBitmap returning a TFrameBitmap with Width, Height and Pixels, and FrameHeight(request). With that in place, this file only turns results into files. The SVG branch calls DrawFrame on a TRecordingSurface and sizes with FrameHeight(request). The bitmap branch calls DrawFrameBitmap and wraps it with a new FrameImage, exported from the header because the sheet needs it for thumbnails. Stacked, the <cstring> include and mistakemap.h then go away.

I could keep the two-canvas stacking here and only centralise the options. But then the SVG and bitmap layouts would still be computed separately and could disagree. Having the frame module own the height is the point.

FrameImage builds a QImage over bitmap.Pixels, using bitmap.Width, bitmap.Height, a stride of Width times sizeof(uint32_t) and Format_RGB32. It then calls copy(), because the wrapping constructor doesn't own the buffer and the bitmap is a local in WritePicture.

WriteAnimation copies animation.Frame and forces ColorBar to false. The GIF writer is opened at GraphWidth by GraphHeight, so every frame's Pixels must be exactly that size. A frame with the strip would not fit. TAnimation drops RowFor, PointColors and its own MistakesAgainst in favour of a Frame member.

The animation request holds spans, so the viewer has to copy matchTo, pointColors and the mistake reference into locals before drawing. Measures arriving mid-export would otherwise invalidate them. The main graph gets a FrameRequest() that replaces MatchedRow and PointColors, with ColorBar enabled when there are point colours. PointStability in the render tool switches StabilityColors to PointColors and sets ColorBar from whether colours exist. The sheet uses DrawFrameBitmap plus FrameImage. I still need to check that DrawFrame keeps the mistake overlay after the fill colours, and that it treats empty Labels as "use the row".

Tests should pin down several things. PNG output with ColorBar must be GraphHeight plus ColorStripHeight tall and byte-identical to the earlier stacked output. SVG height must equal FrameHeight. Animation frames must stay GraphWidth by GraphHeight even when the request asks for a bar. A sheet thumbnail must match the picture pixels before scaling when there is no bar.